When no graphical dialog can be shown and the game falls back to asking in the terminal, every word it prints is English: the button line, the echoed answer, the "closed" note and the message saying standard input is no terminal. The graphical dialogs are meant to label Cancel in the player's language, and the terminal should match. It should show its Cancel, folder and closed wording translated, accept the translated Cancel word as an answer alongside "c" and "cancel", and report its failure in the player's language.

Today the terminal way writes fixed English strings. `Choose` ends the numbered list with "[Cancel]", `ChooseFolder` prints "[FOLDER] [Cancel]", and `ShowTerminalBox` prints "[OK] [Cancel]" or "[OK]". Each reply is echoed as a hard-coded "-> Cancel", "-> OK" or "-> closed" followed by a blank line. `IsCancel` accepts only "c" and "cancel", compared without regard to ASCII case, and `Usable` reports the no-terminal case through `WayFailed` with a literal English sentence. The other ways are moving their Cancel labels and failure texts through `_()` from the shared translation header. Up to now the GTK and SDL ways used a fixed byte string for Cancel, which their comments describe as the words of a Japanese Windows. That leaves the terminal as the one place that ignores the player's language.

I include the translation header and wrap the user-facing words: "Cancel", "FOLDER" and "closed". "OK" stays as it is, because the GTK, zenity and SDL ways also keep "OK" untranslated unless the box provides its own label. For `WayFailed` I pass "%s" and the translated text as its argument, the same way the other ways now do it. A translation could contain a percent sign, and it should never be read as a format.

The button lines follow two shapes: a bare "[Cancel]" after the numbered choices, and "[X] [Cancel]" in the other prompts. One small helper can take a format and the first label, fill in the translated Cancel with snprintf into a 512-byte line, and print it. `Choose` passes "%s[%s]\n" with an empty first label, so a single helper handles both shapes and I avoid three copies of the formatting. A very long translation would be cut off silently at that size, which seems acceptable for a button line. The "-> X" plus blank line echo appears in many places. `ChooseFolder` already prints it in three `Put` calls to echo the folder, so a second helper that takes the shown word replaces all of those copies, including the folder echo.

For the answer, `IsCancel` keeps "c" and "cancel" so that existing habits and scripts piped into stdin still work. It also accepts the translated word. I compare that word with strcmp rather than `SameIgnoringAsciiCase`. Case folding does nothing useful for non-ASCII text, and in an English locale the translated word is probably just "Cancel", which the case-insensitive check already handles. An empty answer still cancels in `Choose` and `ChooseFolder`. In `ShowTerminalBox` an empty answer, "o" or "ok" still counts as OK, and when the box does not ask, any answer counts as OK.

The non-asking box keeps printing the literal "[OK]" because nothing in that line needs translating. The asking box goes through the helper with "OK" as the first label. When the process is answered ahead of time, it echoes "OK" through the new helper. Beyond this file, the translation catalogue probably needs entries for the new message ids: "FOLDER", "closed" and the no-terminal sentence, along with the ones the other ways add. That still needs checking.

A test should run under a locale that has a catalogue and check three things. The button lines show the translated Cancel. Typing that exact word cancels, and "C" and "cancel" still cancel. The echo after closing stdin shows the translated "closed". It should also confirm that OK stays "OK" in both the button line and the echo, that a folder answer starting with "~" is still expanded and echoed as the full path, and that the no-terminal failure message is produced in the player's language.